The generate fuzz targets only check that a generated difference combines back into the current file. They never look at the record files themselves, so a wrong or extra record that still round-trips goes unnoticed. For now, record decisions are pinned only by hand-written unit cases. I want the map and statics generate targets to check each written record file against a simple model of which blocks deserve a record and what it holds. I also want a way to build small, varied sample inputs for every job from a seed, so the targets can be replayed and explored beyond a fixed corpus.

Today the generate-map target runs the job, checks the outcome, and then passes mapdif0.mul and mapdifl0.mul to a combine. It compares only the payloads of the combined map with the current map. Generate-statics does the same with its three files. A record for an unchanged block, a record holding the wrong header, or records in a different order would all pass, as long as combining gives the right payloads. I want the targets to state the rule directly and then keep the round trip as a second check.

For the map, the rule is a record for each whole block whose payload differs, in block order. The record carries the current block whole, header included. I iterate up to currentMap->size() / MapBlockSize, so a trailing fragment never gets a record. I compare only mid(payload, MapPayloadSize), so a header-only change makes no record either. The locator is the block numbers as int32s, and the data is the concatenated current blocks.

Statics needs a small model function. Walking the current index by entry, a block gets a record when it became empty, stopped being empty, or, when not empty, its bytes differ from the reference bytes. A change only in offset or extra makes none. The record's index entry is the current entry unchanged when it is empty. Otherwise it is the current entry repointed at where its bytes land in the data written so far. The reference side is parts[0] and parts[1], and the current side is the patched index and data. I rely on the job already failing with IndexSizesDiffer when the counts disagree, so the model only runs on success. What "empty" means is whatever Entry::empty() says, and the model must agree with the job here, so that is worth a look.

The damage check changes as well. Right now the target compares failures against the jobmessage functions themselves, which only proves the job agrees with its own formatter. I would rather name what is damaged ("Dif files", "Reference statics", "Current statics") and spell the sentence "%1 are damaged at block %2" in the target. That way a change to the wording shows up as a failure. It also drops the target's dependence on those formatter functions, which other code may no longer need to expose.

For replay I add a seeded generator built on QRandomGenerator. For each job it builds parts in the same length-prefixed layout the target splits: quint16 lengths, then the bytes. The inputs are small maps that sometimes have a fragment, and statics whose entries are empty, length-0, out of range, or ordinary. The locators may repeat, fall outside the facet (−1 or a random number), or end in a partial record. There are also patches in the offset/length layout patched() reads, and sometimes an extra part of another size. It registers with sampleMaker() only under QUILLMARK_REPLAY, so normal fuzz builds are unaffected.

Because the targets now model every record decision, the hand-written map record and statics decision-table unit tests become redundant, and they go. What stays in the unit suite is what small inputs cannot reach: locators read across more than one InputFile::MaxView piece. The tests to pin down are the model checks themselves. They should hold on header-only changes, trailing fragments, empty-to-empty blocks with different lengths, and entries whose place or extra moved but whose bytes did not.